Copying a kept earlier version into a new output file currently goes through its own private write loop. The output file's writer has a near-identical loop, with the same space-check hook, EINTR retry and error messages. The two can drift apart, so a fix to one would silently miss the other. Keep one write path for both, with the same behaviour and error text as today.

TiffKeptVersion::CopyTo reads the old file in chunks with ReadAt and hands each chunk to a file-local WriteAll. That helper asks the hook with the running count, pwrites at that same count, retries on EINTR, throws TiffError on failure and advances the count. TiffOutputFile::WriteAt does the same thing, except that it writes at an explicit offset and tracks m_written separately from that offset. Because the two loops are copies, they will only stay in step if someone remembers to edit both.

I'll lift the loop into a static TiffOutputFile::WriteFully that takes the fd, offset, data, size, hook and a reference to the running count. WriteAt then becomes a call to it. I prefer a static function to making WriteAt public, because CopyTo has no TiffOutputFile object, only a raw fd. In CopyTo, the offset and the running count are the same variable, so I pass `offset` for both. That is fine because WriteFully copies its offset parameter by value and only updates `written` through the reference. Tests should show that copying still stops at EOF, and that a hook returning false still produces the "no space left on device" error.